Tests that drive LibreOffice (soffice) to print spreadsheets to PDF fail under load. When CTest runs many tests at once, several soffice conversions run together. Each gets fixed timeouts: 30 seconds to start and 180 seconds to finish. A large print, such as the thousand-line quotation, or a crowded machine then runs past these limits, and the failure does not say how big the job was. The soffice runs should not crowd each other. The time allowed should scale with the number of files and the size of the print. A test that runs soffice outside CTest's soffice resource lock should fail with a message saying it must be registered.

Right now convertToPdf finds soffice, starts one headless --convert-to pdf process, and waits on it with fixed limits. It allows 30000 ms to start and 180000 ms to finish. On timeout it kills the process and reports only that soffice did not finish in time. pdfText waits 60000 ms for pdftotext, and pdfBoxes waits the same for its tool. Nothing stops several test processes from running soffice at the same moment. Under CTest's parallelism, one soffice competes with others and with every other test for the cores. A multi-hundred-row print then overruns a limit that was set for a single small file. The locale test makes it worse: it launches up to six soffice processes at once and only then waits on them.

I want one soffice at a time on the machine, and a timeout that follows the work. For serialization I'll use a kernel flock on a fixed file in the temp directory. I'll wrap it in a small RAII type, SofficeTurn, and hold it for the life of each conversion. If a test crashes or is killed, the kernel releases the lock, so no stale lockfile can wedge later runs. The open uses O_CLOEXEC, so soffice itself does not inherit the descriptor and keep the lock past its parent. I'll retry flock on EINTR.

CTest's RESOURCE_LOCK already orders tests that declare it. The flock is the backstop for anything running outside that, such as a direct binary run or another tree. The test main will turn a --tavo3-soffice-lock= argument into the TAVO3_SOFFICE_LOCK variable. When its value is "none", SofficeTurn records an error asking for the test to be listed under SOFFICE_TESTS in tavo_add_test, and convertToPdf fails with that message. That catches a soffice test someone forgot to register, which would otherwise cause load-dependent flakiness. The CMake side that passes this argument still needs checking.

For the timeout I'll add sofficeLimitMs(files, pages): 180 s base, plus 30 s per file and 3 s per page, with negative inputs clamped to zero. I have no page count before printing, so estimatedPages guesses 1 + size/2048 from the xlsx size, at roughly 50 rows per page. A rough guess is fine because the limit only needs to be generous. The same limit covers waitForStarted, since start can also stall behind load. The timeout message will give the seconds, the file count and the estimated pages, so a failure shows its scale. The pdftotext waits will use a shared kHangLimitMs, presumably declared in the header alongside SofficeTurn, instead of a bare 60000.

Callers need updating. The locale test will take the turn itself and run its soffice processes one after another, each with sofficeLimitMs(1, 1), and keep the check of at least three runs afterward. Holding the lock across every locale is fine there, because that test calls soffice directly rather than through convertToPdf. A nested convertToPdf would self-deadlock, since a second flock on a separate open file description blocks. I need to make sure no caller holds a turn while calling convertToPdf. The closing-money test can pass all four files to one convertToPdf call, because their names differ. The print-look tests can fold their three thousand-line soffice prints into one test, which prints once.

To verify, I'll run the soffice tests in parallel under ctest -j and confirm they pass without timeouts. Running an unregistered soffice test with the lock set to none should fail with the registration message. Also worth checking: the thousand-line conversion gets a limit well above the old 180 s, and sofficeLimitMs(0, 0) stays at the 180 s base.